The actor vignette's glow build recognises its plane by remembering the node and looking "GlowPlane" up by name in the scene on every build. That lookup is repeated work on every build. The test also covers only one destroy. I want the build to confirm cheaply that the plane it remembers still exists. It must still find and feed a replacement plane made from script or natively, and write nothing once that plane is gone.

Today knownGlowPlane keeps the cached GlowPlane only if the scene handle still matches and scene->findByName<SGModelInstance>("GlowPlane") returns the same node pointer. The name search runs on every build, even when nothing has changed. Comparing pointers has its own risk. A node destroyed and a new one allocated at the same address under the same name would look like the old one, and the cached material and block indices might then be stale. Script-made nodes carry a TObjectHandle that is freed with the node, so I will store it in the cache when glowParams first finds the node, using TObjectManager<void>::findHandle. Later, checking that resolve(nodeHandle) still returns the cached node proves the node is alive with no scene search. Natively made nodes have no handle, and the handle manager might not exist, so in both cases I keep the name search as the fallback. The scene-handle comparison stays as it is.

The test should pin down both paths. In a loop over script and native creation: make a new GlowPlane after the earlier destroy, clear the recorder, and run all(1). Expect the same event count as the first build and u_opacity written as 0.42 on the new plane's material. Then destroy the plane, update the scene, and expect no events. That covers a stale handle being reset and the name fallback detecting a native node's removal.